The update tests carry a leftover raw file-reading helper that nothing in them calls any more. One test also declares a local variable that shadows the fixture's own files member and needs `this->` to reach it. Tidy both so the tests read plainly.

The update test file defines FileBytes, a helper that reads a path into a byte vector with an ifstream. No test in the file calls it now, so it is dead code and may draw an unused-function warning. It is also a trap: the project now exposes ReadProfileFile, which unpacks gzip-packed history files. A raw reader like FileBytes would hand back compressed bytes for those files, so it is better gone than reused by mistake. I am deleting it rather than pointing it at the new function, because nothing here needs it.

In the test about a kept backup going back, a local named files is built from `*this->files`. It shadows the fixture member of the same name, which is why the `this->` is there. I am dropping the local and calling Read on a temporary ProfileFiles built from `*files`. The object is used only once, so nothing is lost. The assertions on the read status and ProfileBlockCount stay as they are, and the test should behave exactly as before.